On multi-monitor setups the break reminder has to appear on every screen. Each screen should show its own background picture, but all screens must count down together from the same reminder, and skipping on any screen must end the break once. The dismissal should not fire again from the other screens. Today this shared-state behaviour is not covered by any test, so it could regress unnoticed.

The existing tests build a single Overlay, which wraps one MainReminderView over one model, and check its countdown, skip button and dismissal count. Nothing exercises the case where a second view, created for another screen, is constructed on the same left.model with its own background provider. That is the real multi-screen arrangement. The risks there are that pictures get mixed up between views, that the countdown diverges because each view keeps its own timer, or that clicking skip on both views calls setOnRequestDismiss's callback twice.

I'll add a test that creates the second MainReminderView from left.model and gives it a recording green provider, while the left view uses a solid red one. After triggerReminder, it waits for backgroundLoaded on the right view and asserts each view's own pixel colour. Then it advances the fake clock 12 seconds from a 30-second main countdown and expects "18" on both countdown views. Finally it clicks skip on the right view and then on the left, and expects exactly one close. If the model doesn't already guard against a repeat dismiss, it will probably need that guard for this to pass.